The options window has no way to make the program start by itself when I log in. Anyone who wants it recording from the moment the session begins has to set up a session autostart entry by hand, outside the program. I want an option for this in the startup section of the options window, with Italian and English labels. It should show whether the program is currently set to start with the system, and it should add or remove that entry when clicked. If the change cannot be made, the box should go back to the real state and the user should be told why.

Today the startup part of the options window, FrmOpt::buildControls, holds a column of check boxes: CStmin at y 244, ChLost at 264 and CStRec at 284. The database section comes after it, with its icon at top 308 and the three buttons CclearDB, CcompDB and Cexport at y 330 in a window fixed at 352 by 364. Each box saves a key into the ini through save() and is read back in Form_Load with stored(). Nothing in the window touches the session's autostart.

I put the new box, CStSys, directly under CStRec at y 304, keeping the 20-pixel step. That pushes the database section down by 20: its icon top goes from 308 to 328, the buttons from 330 to 350, and the fixed height from 364 to 384. The buttons stay 26 high, so they end at 376, which still leaves a margin at the bottom like before. I need to make sure nothing else in the form is positioned against the old bottom edge.

I do not want to store this option in the ini the way the other boxes are stored. Autostart lives in the session, and the user or another tool can remove the entry behind our back. An ini flag would then report something that isn't true. So the entry itself is the setting. Form_Load calls m_services.autostart.isEnabled(), and the click handler calls setEnabled() with the box's new state. OptionsWindowServices gets a SessionAutostart member whose default is SessionAutostart::forThisUser(), so existing callers work without changes. A test can replace it with one that points at a temporary location, so the tests never write into the real session's autostart.

The main edge case is failure. The folder may not be writable, or the entry may not be removable. QCheckBox::clicked fires after the check state has already flipped. So if setEnabled returns false, I set the box back from isEnabled() and do not simply invert it. That way the box shows the real state even if the failed attempt did part of the work. Then I show an exclamation prompt through m_services.prompts. Its text is the new OptionsStartWithSystemFailed string with %1 filled by the returned error. I use textFor with m_languageCode so the message follows the chosen language. On success the handler returns quietly.

Other places need to change along with this. The Text enum gets OptionsStartWithSystem and OptionsStartWithSystemFailed, and both need Italian and English rows in the text table, since the row count probably has to match Count. SetLanguage sets the box's label together with the other check boxes. The header declares CStSys_Click and m_cstSys and includes app/autostart.h. The connect uses QCheckBox::clicked, like the boxes around it, so calling setChecked from code does not fire the handler again.

Tests should pin down several things with a fake or temporary-folder autostart. On load the box reflects an entry that already exists. Checking the box creates the entry and unchecking removes it. A forced failure leaves the box matching isEnabled() and raises exactly one exclamation prompt containing the error text. The label changes when the language is switched. A layout check that the database buttons sit below the new box and inside the window height would catch later placement mistakes.